Building every icon size (up to 256 px) and handing it to the X server before the main window is shown slows the first frame by about 10 %. The window should appear as fast as possible. Docks and window switchers should still get the large icon soon after.

Today programIcon() builds every size in kProgramIconSizes, and the window has all of them before it shows. The large sizes cost startup time. So programIcon() will return only the 32 px image, and main will call completeProgramIconAfterFirstPaint on the window before show(). That function attaches an object owned by the window and filters its events. On the first Paint event it removes the filter and starts a zero-delay single-shot timer. When the timer fires, the frame should be on screen, and the object sets the full icon on both the application and the window, then deletes itself. Because the filter is removed, later paints do nothing.

The existing startup test checks _NET_WM_ICON once, right after it finds the window. That check now races the delayed icon. I'll make the test poll the xprop output with QTest::qWaitFor until it reports "Icon (256 x 256)". The test still pins down that the large size arrives, just not in the first frame.